When the P3 tiling has bent edges (nonzero k0 or k1), generation gets no fold program, so none of its pixels are planned through the fold. Bent tiles should get the same planned fold as straight ones, with bands wide enough to take in how far the bends move the edges.

Today Generate only passes the fold to RunTileWorker when seams.k0 and seams.k1 are both zero. Otherwise it passes nullptr, and bent tiles lose the planned fold entirely. I can't just reuse DescribeP3Fold for them. Its skew bands are sized for straight edges, and a bent edge shifts by up to its amplitude times 3/4 over √2 in the frame's s or t. The three sums measure that distance alike. So I wrap DescribeP3Fold and widen each skew band's from/to by that bulge, using the larger of |k0| and |k1|, plus 0.01 for room. Near its ends a bent edge can also run past the lattice points' thirds. For that reason I clear each band's `along` restriction so the whole lines get planned, rather than trying to bound the along-range.

In Generate, `unbent` has to be computed before the fold is described so the choice between the two functions can be made. The fold is then always passed. Blends stay limited to the unbent case, since the feathered lanes assume straight seams. A test should check that bent output matches the unplanned positions, including pixels near the ends of edges at the largest amplitude.